Bulk-loading many elements into an empty AggregateTree is slower than it needs to be. The tree keeps outgrowing its capacity as elements are placed, and each growth recombines the whole tree. A large initial load should be sized once up front so that every ancestor is combined only once.

Right now insert_all just loops place() over every element and then calls recombine_pending. When the tree starts small, place probably triggers repeated growth steps. Each one reallocates tree_ and recombines what is already there, and leaves_by_value_ and pending_ rehash or reallocate as they go. On a fresh tree I know the final element count in advance. If next_leaf_ is 0 and elements.size() exceeds capacity_, I can set capacity_ to std::bit_ceil(elements.size()), which needs the <bit> header, and reset tree_ to 2 * capacity_ identity_ entries. Then no growth happens during placement, and the single recombine at the end touches each ancestor once.

I only take this path for an empty tree. With leaves already present, resizing would mean relocating them, and the existing growth logic handles that. Reserving leaves_by_value_ and pending_ is cheap in either case. Tests should confirm that a bulk insert larger than the initial capacity gives the same aggregates as inserting the elements one at a time. They should also cover an exact power of two and insert_all on a non-empty tree.